When a decision is refused by the disk outside a heartbeat, the undo puts the old bytes back but leaves the live and advertising files marked as changed. The next piece of work then rewrites them needlessly. Nothing of a refused decision should stay waiting to be written.

Today FileStoreSet::TakeBack walks before_ and, for any file whose image differs, writes the old image back into the store, or removes it if it did not exist. That restores the bytes, but each restoration is itself recorded as a change. So the store still reports HasChanges, and the next Flush writes the live and advertising files again with their old contents. Between heartbeats, when the set owns the store (ownSet_), a better undo is to roll the whole store back to how it stood when the set opened. I'll have the constructor Mark the store and the destructor Unmark it. TakeBack then asks store_.TakeBack() first and falls back to the per-file undo only if that fails or the set is not its own. Inside a heartbeat the step's flush owns the store, so the per-file path stays as it is there. The WrittenCompanyFiles erasure has to run on both paths, and CompanyFileSet needs an erase that bumps its stamp.

The test for a refused decision should check this only when the clock is not running, which is the case without a heartbeat. It should check that ctx.Files().HasChanges() is false after the refusal. It should also flush and confirm that the write times of the live and advertising files are still longAgo.